The registration page builds its text fields with a different helper than the other account pages, and it carries its own little converter so that an empty field is written to the database as empty text rather than NULL. Each page keeping its own version of these things makes them drift. The registration form should build its fields the same way as the other account pages and rely on one shared rule that text is never stored as NULL. Stored rows must stay the same: empty fields give empty text, missing controller slots give NULL, and e-mail keeps its 100-character limit.

Right now the registration page makes its six edits with FormParts::edit, passing a name, a parent and, for some fields, a length and a password flag: 50 with password mode for the two password edits and 100 for e-mail. Before binding into the INSERT into korisnici, it sends every text value through a local textValue helper. That helper turns a null QString into an empty-string QVariant so the column gets empty text, not NULL. The serial, device name, user name and e-mail go through it, and so do the ID and Name of each further-controller tile that exists. A slot with no tile is bound as a plain QVariant(), which means NULL.

The other account pages (change name, change password, user devices) are moving their edits to the shared lineEdit from ui/FormControls.h. That helper takes a name, initial text, parent and an optional password flag. The registration page should follow so all account forms are built the same way. The NULL-versus-empty rule also should not live in one page's anonymous namespace. The binding layer should own it. I expect SqlStatement::bind already maps null text to empty text, or will once this lands, but I still need to check that before removing textValue. If bind does not do it, an empty device name or e-mail field would start writing NULL, and that is exactly the difference that comment guards.

So I swap each FormParts::edit call for lineEdit with an empty initial text. The two password edits pass true for password mode, and the showPasswordButton wiring stays as it is. lineEdit has no length argument, so e-mail gets setMaxLength(100) right after it is created. That keeps the one limit that differed. I still need to check what maximum length lineEdit applies by default, compared with whatever FormParts::edit used for the fields that passed no length. The password edits passed 50 explicitly, and that is probably worth matching. Then the binds take the QStrings directly: serial, editRegDeviceName->text(), userName and editRegUserEmail->text(). The digest and salt binds stay as they are.

The further-controller loop needs care. A ternary with QVariant() on one side needs the other side to be a QVariant too. So existing tiles bind QVariant(tiles[i]->ID) and QVariant(tiles[i]->Name), and missing ones keep binding QVariant(). The bind layer then has to tell apart a string-typed QVariant holding a null string, which should become empty text, from a QVariant with no type, which should become NULL. Depending on the Qt version, QVariant(QString()) may report isNull() as true, so bind has to go by type, not by isNull. I update the loop comment to say that text is never bound as NULL.

Edge cases: a user who leaves the device name or e-mail blank; tiles where ID or Name is a null string; the tile index starting at 1, so slot i maps to tiles[i] only while i is less than tiles.size(); and the furtherUser flag being false, where no slot columns are added at all. The retry message and the column and value strings are not affected.

A test should insert a registration with the device name and e-mail empty and check that both columns hold empty text, not NULL. It should also register a further user with fewer than five tiles and check that the slots past the list are NULL while present tiles with empty names are empty text. A form-level check should confirm that e-mail accepts at most 100 characters and that both password edits start masked.